When I pick a folder in the batch dialog's Add, the folder itself goes into the list as one item instead of the photos inside it. It should add the photos directly in that folder, one item each, in name order. Subfolders, hidden files and non-photo files are left out. A file chosen by name still goes in as it is. Separately, when the output disk fills up during a batch, the failed item should be marked failed and reported once as a failed save. No partial output file should be left behind, and a photo being saved back over itself must stay intact.

Right now `CBatchDlg::AddPaths` takes each chosen path as it comes. It skips only empty ones, shortens paths over 1022 characters and drops case-insensitive duplicates. A directory therefore becomes a single item, and the batch later fails on it because a folder is not a photo. This matters more now that Add can go through the desktop's chooser when one exists, and that chooser can return folders. The fix belongs before the list is built, so I'll put the expansion in a free function, `ExpandBatchPaths`, and have `AddPaths` iterate over its result. A free function can also be tested without opening the dialog.

For a folder I list it with `platform::ListFolder` and `*`, strip trailing slashes so `in/` and `in` give the same paths, and keep only entries that are not directories and not hidden, have a recognised image extension, and are regular files. The first check matters for a folder named `folder.jpg`, which the extension test alone would let through. The expansion does not recurse. Anything that is not a directory is passed through unchanged, including a text file chosen by name or a path that doesn't exist. Those fail later, in the batch, where the user sees the reason. The test expects `C.JPG, a.jpg, b.png, raw.cr2`, which is byte order, so I still need to confirm that `ListFolder` returns entries in that order and does not sort case-insensitively.

The second problem is in `FinishJpeg`. When the job fails with a result of 0 it leaves `Errinbat`, which reads as a failure to read the photo. This job only encodes and writes, so any failure there means the photo was not saved, and the message should always be `ErrBatSave`. A cancelled job should show nothing, so I'll check `m_jpeg.Outcome()` against `Cancelled` before leaving a message.

A full disk has to be simulated in a unit test. Mounting a 64k tmpfs is the most faithful way, but it needs privileges the test often won't have. As a fallback that always works, I set `RLIMIT_FSIZE` to 64 KiB on the process and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the test. The limit must be armed only after the source photo is written and the dialog is set up, and lifted as soon as the run ends, or unrelated writes will break. Both setups run as cases. A row whose tmpfs cannot be mounted prints a note and is skipped.

The input has to exceed 64 KiB in every format, so I generate noise. A 400×300 noise image does not compress, so it is large as BMP, PNG and JPEG alike. For saving back over the original, the source lives on the full disk itself. On tmpfs it is 130×130, small enough to fit once but not twice. Under the size limit it is 200×200, over the limit, which is fine because it is written before the limit is armed.

For each case the test should pin down several things. The run ends within the pump timeout. The single item's state is -1. Exactly one message is shown, with the key `ErrBatSave`. The folder's file names are unchanged, with no temp or partial file. The source bytes are identical to before. For Add, a separate test checks the expansion table directly and also through `kAddId` with a folder plus a file inside it, confirming the duplicate is not added twice.